ffmpeg chooses how to read an input from its content, not its name. Some of its readers, such as HLS and DASH playlists and ffconcat scripts, open other files that the text lists. A "card" image or a "recording" that came from someone else can therefore pull the user's other videos into a cut without any warning. Every input, whether probed or encoded, should be read only as the single video, sound or picture file it is. Anything else should fail the run, write nothing, and give a clear message that names the input as the user gave it and the reader that was refused.

Today every input reaches ffmpeg and ffprobe as "-i file:<path>" through literal_path. That stops a colon from naming a protocol, a leading dash from becoming an option, and a "%" from meaning a number sequence. It does nothing about which reader ffmpeg's probe picks. A text file named card.png or take.mp4 that holds an HLS playlist or an ffconcat script is opened by the hls or concat reader, and that reader then opens whatever the text names. The encode path, append_still's card encode and recording join, and copy_join_args all hand their inputs over this way. The measuring calls through ffprobe probably do too, and I still need to check them.

I can't force a "-f" per input, because the program doesn't know in advance whether a card is PNG, Targa or JPEG, or what container a phone used. Listing the readers to exclude would quietly miss any new reader that opens other files. So I'm building an allow list, kMediaFormats: containers, sound formats, and the image pipes that hold their media in the one file. Alongside it goes "-protocol_whitelist file", so that no reader can reach anything through another protocol. image2 has to be on the list, because Targa, PAM and X-Face carry no format in their content and are read by extension. The card's copy has no number pattern in its name, so image2 reads only that file. Everything goes through one helper, media_input_args, and input options such as -itsoffset stay in front of it.

The join list is the one input that needs the concat reader. join_list_input_args keeps "-f concat -safe 0" and allows "concat" plus the media list. The concat reader passes these lists on to each file it opens, so every clip is still read as media, and each clip has already been measured through media_input_args. When ffmpeg refuses an input, it prints "[hls @ 0x...] Format not on whitelist ..." followed by a "<input>: Invalid argument" line. refused_input finds that line and takes the reader name from the bracket, falling back to "another". It takes the input from the next line, trimming a trailing '\r', falls back to "an input", and maps /dev/fd/N back through as_given using the handed descriptors. run_ffmpeg and encode check for a refusal before building the generic failure, so the message stands alone, and the doc of run_failure_detail says so. The ffprobe callers need the same check.

Tests should pin down the exact argument layout of both helpers. They should check that an HLS playlist and an ffconcat script passed as a card or recording fail with the refused message, naming the input as given and the reader. They should cover parsing with CRLF, with a missing reader, and with a missing input line. They should also confirm that ordinary inputs still work: PNG and Targa cards, WAV narration, offset recordings and a copy join.